The widgets' edit controls are supposed to tell script containers about changes, Enter presses and focus through named window notifications. Nothing registers those names for the module yet. The module-wide pop-up container dialog is also never torn down on shutdown. Both gaps need closing so notifications arrive and teardown is orderly.

Today the ModuleEnvironment constructor only points state.push_notify at the PyConMessageMgr instance. Its destructor just resets sub_session and main_session. Two things are missing. First, the registered notifications the edit widgets send (RICHEDIT_EN_CHANGE, RICHEDIT_VK_RETURN, the focus pair) need their message ids obtained once, before any widget or owner looks them up, so that KvxMessageOf maps incoming ids back to names. The environment's constructor is the natural single point for the whole module, rather than each widget registering lazily. Second, the global pop-up dialog was left alive.

I call RegisterKvxMessages in the constructor. I call DestroyGlobalDlg at the top of the destructor, before the sessions go, so the dialog is destroyed while its interpreter and windows still exist. UnInitDataEngin also calls DestroyGlobalDlg before flushing the freeze store. That means a second call must be harmless when the dialog is already gone, which I still need to confirm. Tests should check that every name gets a distinct registered id of 0xC000 or above, and that the edit delivers the expected sequence of notifications.